The test suite's measurement helpers (picking one channel out of interleaved audio, the peak, the largest sample-to-sample step, and the equaliser's designed bell response) are declared in a header but defined elsewhere. A test that includes them also has to be built against a separate source file. I'd like them usable from the header alone, like the other test support code. Picking a channel should also work for interleaved audio that is not stereo, such as mono, without breaking existing callers. The tone-amplitude measurement can go if nothing relies on it any more.

Right now the header only declares side, toneAmplitude, bellDb, peak and largestStep, and the bodies live in a separate source file. The other support pieces, the signal writer and the engine fixture, are moving to header-only inline definitions, so this header should follow. That way a test pulls in everything it measures with by including it. The functions must be `inline` to avoid duplicate definitions across test translation units. The header then needs its own includes: <algorithm> and <cmath> for max/fabs/pow/log10, <complex> for the transfer function, and <numbers> for pi and ln2. The old source file probably has to come out of the test build, and that still needs checking.

bellDb is written as the analogue prototype evaluated at the bilinear-warped frequency. s is j·tan(π·hz/rate)/tan(π·centre/rate). A is 10^(gain/40). Q is 1/(2·sinh(ln2/2·octaves)), where octaves is semitones/12, which is the bandwidth between the half-gain points. The result is 20·log10 of |(s²+sA/Q+1)/(s²+s/(AQ)+1)|. I'm dropping toneAmplitude rather than porting it, since sine fitting in the playback tests appears to cover gain and frequency measurement. I still need to confirm that no remaining test calls it before it goes.

side gains a channel count that defaults to 2, so every existing two-argument call keeps meaning stereo. Output length is size/channels, so a trailing partial frame is dropped. peak returns 0 for empty input. largestStep starts at index 1 with size_t, so empty or single-sample input gives 0 without underflow. Tests should pin down a few things. bellDb should equal gainDb at the centre frequency and approach 0 dB far from it. side with channels of 1 should return the input unchanged, and with 2 and which of 1 should return the odd samples. largestStep on a jump should report its height.